Two behaviours around who gets to act at a table have no tests today. First, the expel vote: while the vote dialog is open, packets keep arriving in the nested wait. A second expel request, or the target leaving the table, must not change what our answer refers to. It should still name the player and reason that opened the vote. Second, a second copy of the client joining the same table should be refused, while the first keeps playing. A copy joining a different table must still start, and once the first copy exits, its claim on the table must be released.

The moderation tests cover how an expel vote is put to seated players, but only with a dialog that opens and returns at once. In the real client the dialog runs a nested wait, so packets are handled while it is open. If the handler reads the pending expel target or reason from shared state after `Execute` returns, a second expel request or a leave notice that arrives in that window could make us answer for the wrong player or with the wrong reason. I want a test that fails if that ever happens, so any such coupling shows up.

To do that, the test dialog needs a way to run code while it is "open". I'll give it a `std::function<void()> WhileOpen` that `Execute` calls after recording the text and before clearing it and returning `Answer`. In the test, the hook clears itself first so the nested expel does not recurse into it again. It then delivers an expel for user 71 with reason "other", plus the raw leave packet for the seated player. The outer vote is for 70 with reason "slow". The last thing sent must be `ExpelPacket(Me, 70, 1, "slow")`. Before the outer delivery I clear `hall.Calls`, so only traffic from this vote counts.

The duplicate-instance guard can't be tested honestly inside one process, because its whole point is coordination between processes. So the test starts a small helper whose path comes in as `GUARD_PROBE`. It passes the helper a directory and a table key, and points `VESTRANO_WINDOW_DIR` at a temporary directory so runs don't collide with a real install. The helper prints "started" or "refused" and answers a "packet" line with "handled 1". The build still has to define `GUARD_PROBE` and build the helper. I also need to check that `QTemporaryDir` is reachable through the support header, or include it.

The cases to pin down are these. A second instance on key 4660 is refused while the first is alive. Key 4661 starts alongside it. The first instance still handles a packet after the refusal. After the first exits, a new 4660 instance starts, which shows the guard goes away with its owner and does not leave stale state in the directory. Each wait has a bound of 10000 ms, so a hung helper fails the test rather than stalling it. Closing each helper's write channel is how I tell it to exit.

Nearby I'm also doing a small cleanup. `SignedText` now builds the number text and then inserts the plus sign, and `Overloaded` gets a deduction guide so the aggregate deduces its handlers on compilers that need one. Neither changes what these tests check.